The receiver header does not match the project's formatting conventions. Its includes are out of alphabetical order, and a continuation line in the declaration of DatagramReceiver::Open is misaligned. The header should be tidied so the formatter reports no differences and reviews stay free of whitespace noise.

The header includes "tools/listen/Output.h" ahead of "portable/Result.h", so the project's include group is not sorted. The declaration of the static Open function, which takes address, port and report, wraps onto a second line. That continuation is indented as if the return type were shorter than portable::Result<DatagramReceiver>, so `const Report& report` does not line up under the first parameter. A formatter run probably flags both spots.

The fix is whitespace and ordering only. I swap the two project includes so "portable/Result.h" comes first, and I re-indent the wrapped parameter to align with `const std::string& address`. I won't shorten the signature or split it differently, because that would widen the change beyond formatting. Reordering headers could in principle expose a missing transitive include, so Output.h and Result.h still need a check that they stand alone. Nothing behavioral changes. The check worth keeping is a clean build plus a formatter pass over the file.